The input tests are harder to read than they need to be. The button-code table spreads short, related presses over one line each. The keypad test builds a fresh pad for every row, so it never checks whether building a layout over an earlier one leaves old cells behind. The held-arrow test labels failures in a different way from the rest of the suite. I want the tables tighter, the keypad rows to exercise rebuilding one pad, and the held-arrow failure message to say which case failed. None of the expected results should change.

`KeysModifiersAndClicksGiveButtonCodes` lists each press with its expected button code, one entry per line. Several of them come in natural pairs: F5 and F9, F1 and F12, the two clicks at a button's top-left edge, and the far-corner click with the click outside every button. Putting each pair on one line makes the table read by topic. The comment above the clicks already describes them as a group. This is layout only. The lambdas, the codes, kNoEvent and the order all stay exactly as they are, so the loop that replays them behaves the same.

The keypad test is where a real gap hides. Each iteration declares its own `Keypad pad`, calls `BuildKeypad(pad, layout)` and checks one cell. Because every pad starts fresh, the test cannot tell whether `BuildKeypad` clears the cells it does not fill. I will declare the single `keypad` that the test already uses for the corner clicks before the loop, and build into it for every row.

The row order then does useful work. The 'W' layout is built after 'F' has put '~' in cell 51, and the test expects cell 51 to be 0. The 'N' layout follows 'W', and cell 10 is expected to be 0 even though 'F' had 'A' there. If `BuildKeypad` only writes the cells a layout uses, those rows fail. I will say in a comment on the call that each build starts from an empty pad, since that is now the behaviour being pinned down. I still need to look at `BuildKeypad` to confirm it resets the whole array before filling it. If it does not, this is a bug the test should expose rather than something I should work around. The later `BuildKeypad(keypad, 'F')` before the click checks then also rebuilds over the 'N' layout, which is fine if the reset holds.

In `HeldArrowStepsFastAndSlowerWithAModifier`, the only thing that separates the two cases in a failure is `SCOPED_TRACE(c.control)`. Elsewhere in the suite, failures are labelled by streaming the context onto the assertion itself. I will drop the trace and stream `c.control` ahead of the step count into the range check, so a failure reads as the modifier flag followed by the number of steps. One risk is that a scoped trace also labels failures raised inside helpers. If `PollUntilHeld` or `RepeatWhileHeld` assert internally, those failures would lose the label. That needs a check, though the range check is the assertion that matters here. The keypad loop already streams layout and cell, so it needs no trace.

The same clean-up probably runs through the other test files. Anonymous structs in case tables become tuples with structured bindings, `SCOPED_TRACE` gives way to streamed context in the hold-to-play test, and `<tuple>` is included where it is used. This file already uses `std::tuple` and structured bindings, so its own includes probably need no change, though I will confirm that `<tuple>` is pulled in directly rather than by accident.

The tests should pin down the same button codes and keypad characters as before. The one new guarantee is that rebuilding a used pad clears cells the new layout leaves empty. The held-arrow bounds, 45 to 52 steps without a modifier and 9 to 11 with Control, stay unchanged. Only the failure message changes there.